The capital screen's two lists, the cobradores' salaries and the base's movements, share one pair of data models that the screen keeps for its whole life. Every time the screen rebuilds its page, the outgoing page's lists and the incoming page's lists read from the same models. This means the old page can briefly show the new record's rows, and the models outlive the page they serve. Each page should have its own lists' data, living and dying with that page, and a rebuild should never disturb what the previous page displays.

Right now the `CapitalScreen` constructor builds `_modeloSueldos` and `_modeloHistorial` once, parented to the screen, and sets their headings and empty-state texts there. Every `_construir` call then calls `soltar()` on both so the old page's lists stop reading the old record. It then calls `poner` with the new record's "sueldos" and "historial" and hands those same models to fresh `Lista` widgets on the new page. Between the `poner` and the old page's destruction, the old `Lista` widgets are still attached to models that now hold the new data. How long the old page lingers depends on `AsyncView`, which I still need to check, but nothing in this file guarantees it is gone first.

The cause is shared ownership: one model serves every page the screen ever builds. I want each page to build its own pair inside `_construir`, parented to `area`, so they are destroyed with the page that shows them. The heading and empty-state texts move along with the construction, and so do the small lambdas: the id column read with `comoTexto(x, "id")`, the fixed one-line height, and the never-actionable predicate. I factor those lambdas into named locals because both models use them. I also need to confirm that `area` really is the widget that the page's lifetime hangs on and not something the screen keeps.

An alternative the code suggests is to keep the shared models and just delay `poner` until the old page is gone. That would tie this screen to `AsyncView`'s timing and still leave one model feeding two views at once. Per-page models remove the coupling entirely. The old page keeps its own, released, model until it dies.

Since the page now owns the models, the screen's members can no longer be raw pointers. The header changes them to `QPointer<FilasJson>` so they read as null once the page is destroyed. This brings in edge cases in `_construir`. On the very first build both pointers are null. If the previous page has already been torn down, they are null too. So the release step loops over both and only calls `soltar()` on live ones. I also need to look at any other use of `_modeloSueldos` or `_modeloHistorial` outside `_construir`, for example in the `accionada` handlers or the refresh paths. Each of those must either run while the page exists or tolerate a null pointer.

A test should rebuild the screen twice and check three things. The second page's lists use models distinct from the first's. The first page's models are released before the new data arrives, so the old lists never show the new rows. Once the old page is deleted, the screen's pointers to its models are null. It should also pin down that the headings and empty texts still appear on every rebuilt page, and that a rebuild after the previous page has already gone does not touch a dangling model.